A save can be reported as done and still not last. Today a file is written to a temporary file and renamed over the old one. But nothing makes that rename durable, so a power cut right after "saved" can bring the board back with the old file. Interrupted saves also leave temporary files behind that nothing ever cleans up. Backups pile up with no limit. Durations are measured on the wall clock, which jumps when network time corrects it. Saves should survive power loss, stale leftovers should go at start-up, and old backups should be pruned.

Right now the header promises that `PutFileContents` writes to a temporary file beside `path` and renames it over the target. After the rename it only sets permissions and returns true. The rename lives in the folder's metadata, and until that folder is synced the new name may exist only in memory. That is why the board can lose a save it already reported. I want a separate `SyncFolderOf` that opens the parent folder (or "." or "/"), fsyncs it and keeps errno for the caller. Both `PutFileContents` and the settings code's `replaceFileKeepingPerms` can then call it. A failed folder sync only logs a warning, because the file content itself is already in place. The header comment has to describe the new guarantee and the temporary name pattern.

For leftovers, I fix the temporary name as `path` + ".tmp.XXXXXX" in both writers. The settings writer currently uses a bare ".XXXXXX" suffix, and I also switch it to mkostemp with O_CLOEXEC. `IsSaveTempName` is then an exact check: ".tmp." must occur, not at position 0, with exactly six characters after it. `RemoveStaleTempFiles` looks only at regular files, checked with lstat so symlinks are left alone, and only in the top level of the folder. It must run only at start-up, because otherwise it could delete a live save's temporary file.

`PruneOldestFiles` takes a match predicate so it stays generic for backups. It sorts newest first by modification time in seconds, then nanoseconds, then name, so the result never depends on readdir order. `GetMonotonicMS` wraps CLOCK_MONOTONIC for durations.

Tests should pin down:
- the name check's boundaries: a leading ".tmp.", five or seven trailing characters, and names that still carry a suffix after ".tmp.XXXXXX" must all fail;
- tie-breaking when modification times are equal;
- `keep` of 0 and `keep` larger than the number of files;
- the sweep ignoring subfolders and symlinks.